The gameplay test support has grown heavy. Each test file carries its own little helpers for building levels, reading player positions, holding keys and reading level files back. Sound is checked through a separate probe rather than the game's real sound banks. Some tests reach into the player's movement internals. There is also pixel readback that nothing needs any more. I want one lean world that tests drive by keys and mouse and check only by what can be seen: where the player stands, what tiles show, what a saved file holds, and how often the click sound played.

Today the world writes key mappings from a file-level constant. It builds picture paths from a boost path and writes content for a separate audio probe, clearing that probe's log right after start-up. The software platform owns its SDL surface and renderer through hand-written deleter structs. It needs its own destructor so only the handles are freed late, and it exposes a `Pixel` readback. The world offers `Tap` for one key and `PlayerMotion`, which hands out the player's behavior object. All level building is left to the tests, though the world does define the button constants. The player and level-file tests therefore each grow their own `OpenLevel`, `PlayerPosition`, `Hold`, `ReadTiles` and folder-listing helpers.

I want the world to be the one place those live. A static `Level` builder takes a few cell/code pairs over floor. `Press` takes several keys at once; `Paint` drags the place button over a run of cells and `Copy` right-clicks one. `Shown` reads every tile's kind back as level codes, and `Saved` parses a file from the content's level folder through a free `ReadLevelCodes`. `PlayerAt` returns a position rather than the behavior object, so tests stop depending on `moving` and `cell`.

For sound I drop the probe and write real content for the real bank. That is a short Tick sound and a "Click" cue in Sequential layer mode with 64 layers of it, plus a "TorvelTheme" music track so the theme has something to load. A sequential cue advances `nextLayer` each play, so that field is the play count with no extra hook in the audio code. `ClearClicks` resets it, and I call it after the optional first frame, so the start-up frame's plays don't count. The count only holds while a test stays under the layer count, which is why there are so many layers.

The platform shrinks onto the shared `SurfacePtr`/`RendererPtr` handles and `SdlCheck`, which removes the deleter structs, the runtime_error throws and the custom destructor. I still need to confirm those handle types free things safely at the late point the old destructor's comment warned about. `CreateWindowAndDevice` and `ReleaseDevice` stop calling the `FakePlatform` versions, and `ReleaseDevice` no longer resets the surface. I need to check that the fake base does nothing there that later tests depend on. `RenderFrame` keys off `batch_` alone and draws `*Services::root` unguarded, which assumes a root exists whenever the scene is drawn. `RunFrames` drops the RAII unhook and clears `onFrame` after the loop. That is fine as long as nothing throws through `RunLoop`.

Edge cases: `Paint` holds the button for as many frames as there are cells, then releases on the last one. It indexes the last cell, so it expects a non-empty list. `Level` fills cells through `SlotOf`, so out-of-grid cells must be filtered by the caller, as the open-level helper does with `IsInGrid`. The pictures now share a blue channel and differ by red only, which still keeps them distinct.

The header changes with this, and the player and level-file tests fold onto the new helpers, with the player cases merging into fewer tests. Those tests should pin down several things. A step takes eleven updates and ends on the next cell's centre. A press during a step is lost, and a held key walks cell after cell. `Shown` and `Saved` match after editing, and `Clicks` rises by exactly one per click.